Several places add 64-bit values into 32-bit scores and counters, and each one clamps to the int32 bounds with its own hand-written helper or inline arithmetic. The filter processor's score addition is one of them. Overflow handling should behave the same everywhere, with one shared and tested definition of saturation.

Right now TBaseFilterProcessor::addScore widens Score to int64_t and adds Value. It clamps the sum to the int32_t min and max bounds and casts the result back. That is correct, but it repeats logic already written elsewhere: the blast rater has addCount using std::clamp, the blast base has saturatedAdd, and TCheckMessageItem::AddScore clamps inline. Another file has an int64 saturatingAdd built on __builtin_add_overflow. I'll replace all of these with a single saturatingAdd from a shared core/base/saturating.h header. That way a fix or test covers every caller. Keeping local copies would let the variants drift apart.

For the int32 accumulator with an int64 addend, the shared version must return int32_t and clamp at exactly INT32_MIN and INT32_MAX. The int64 overload must keep its existing behaviour of returning kMax or kMin on overflow, picked by the sign of b. The <limits> includes that the other files no longer use can go. Tests should check sums that land just inside and just past each bound, as well as large negative Values.